The front-end screens stand over an animated background scene, but at present that scene has no content. Nothing is drawn over the plain background, and a scene ends only when the player skips it. The screens should play the real scene that start-up creates, so the backgrounds animate, show their actors, and finish by themselves.

Right now BackgroundScene is an empty shell. Start records the name and clears finished_. Update and Draw do nothing. IsFinished and Skip are inline in the header and only read or set finished_. Start-up is getting a shared scene: CreateGameModes will create it and ReleaseAll will destroy it before the sound manager. So BackgroundScene can hand every call to whatever GetSharedScene returns. Start loads the named scene and restarts it. Update and Draw pass straight through. IsFinished asks the scene. I am keeping this a thin delegate and not giving BackgroundScene its own Scene. That way one set of resources stays under the application's ownership and lifetime.

The important edge case is a missing shared scene, which happens before start-up or in the screens' own tests. Every path has to check for null and fall back to the old behaviour: nothing is drawn, and IsFinished returns finished_. Skip should set finished_ in all cases, so the fallback still ends the scene, and also forward the skip when a scene exists. IsFinished and Skip move out of the header into the source, and the header comment needs rewording. Tests should pin down that without a shared scene a skipped scene reports finished and an unskipped one does not.